The headless renderer can only draw loops from a GRIB file that is already on disk. A user who wants frames or a video of a catalogue model's run has to fetch the data by hand first, even though the viewer's data pages already know how to find and download it. The renderer should be able to name a catalogue model and a run, either a specific YYYYMMDDHH or the latest one, and render the chosen product and hours the same way the viewer's LOAD would fetch them.

Today TRenderCommand holds only one data source, the --file path, plus the product search text, hours, frame timing and view options. The header comment says the process needs its folders and settings ready before the call, and that is all. To render a model run I have to add a second source: the catalogue row text for the model and a run string that is either ten digits or "latest". Both go beside `file` in the struct. The header comment should describe how the run is located: the run listing from the servers in servers.dat, the newest listed run and its newest run hour for "latest", then the file listing, the first chosen hour's inventory for the product, and byte-range fetches like LOAD uses. Reusing that path rather than writing a separate downloader keeps the renderer and the viewer in agreement. It also means the caller must load the server names, so main calls LoadRemoteHosts after LoadSettings, and the preconditions in the comment have to say so.

The argument parsing has to refuse bad combinations with clear reasons. That covers --model without --run, a run that is not YYYYMMDDHH (an eight-digit date or a word like "newest"), --model together with --file, --run without --model, and a missing --product. The tests should check each of those messages, and check that a valid command line fills in model, run and hours. They should also render a real run from the loopback model server, with RemoteHosts pointed at it, to show the frames come through byte ranges.